Some mesh compiler tests check loose properties instead of the exact results. The grid test only asserts that the stored bounding sphere encloses every vertex within a small tolerance and has a radius under 8. A broken sphere computation could still pass that. The runtime-data test dereferences the parsed PhysX view without checking that parsing worked. It also checks only the slot, not the cooked payload. It also asserts a physics-mesh creation failure that has nothing to do with reading runtime bytes. The tests should pin the exact stored values, fail cleanly, and stay on topic.

In `OptimisedMeshKeepsItsTriangles` the bounding sphere is read from `sceneData().meshBoundingSpheres` at the grid's id. The test loops over `MeshTools::positions3D(mesh)` and checks each distance against `sphere.w*1.0001f`, then asserts `sphere.w < 8.0f`. That proves containment and nothing more. An oversized sphere, or one centred somewhere odd, would pass as long as the radius stays under 8. What I want is for the stored value to be exactly what the sphere routine gives for the compiled positions.

So I recompute the sphere with `MeshTools::boundingSphereBouncingBubble` over the same `positions3D(mesh)` and compare a `Vector4` built from centre and radius with `EXPECT_EQ`. That only holds if the compiler computes its sphere with that same routine on those same final positions. I still need to check this in the compile path. Exact float equality is fine here because both sides run the same deterministic code on identical input. Tolerance-based checks would bring back the looseness I'm removing. I also drop the loop and the magic radius bound.

In `RuntimeDataRejectsOtherBytes` the line `Data::readPhysXData(truncated)->slot` dereferences an optional without checking it. If parsing ever regresses, the test crashes instead of reporting a failure. I store the `std::optional<Data::PhysXDataView>`, use `ASSERT_TRUE` on it, and compare slot and payload together. The payload is built as a `std::string` from `view->cooked`. The test data is 10 bytes of 'x' in slot 3, so I expect `std::tuple(3u, std::string(10, 'x'))`. That way a reader that gets the slot right but slices the payload wrong is caught. The flipped-last-byte and dropped-last-byte cases stay as they are.

The `Physics::PhysicsMesh::create(Physics::MeshKind::Convex, ...)` assertion checks cooking of garbage data, not reading runtime bytes, so it doesn't belong in this test. Whether an equivalent check exists on the physics side still needs a look. A few comments restate the next assertion ("Recompiling keeps the id and replaces the slot", "Stable id, replaced data") and can go.

The sibling compiler tests get the same treatment, so this file should match their style. After the edits, the grid test must still pass with an exact sphere match. The PhysX case must fail cleanly, not crash, if reading returns nothing. The damaged and shortened buffers must still be rejected.